The detailed stress output for composite sections has no test showing that each material is evaluated with its own Young's modulus and Poisson's ratio. A regression could mix up moduli between materials, or report the wrong material at a stress point, and no test would fail. I want a small two-material meshed case whose axial and shear stresses have exact hand-derived values, so the per-material behaviour of detail is pinned down. Separately, the energy-share loop in the two-material accuracy test should bind its pairs by reference rather than copying them.

The detail function takes a MeshedSection and a Forces value. It returns a DetailResult with a code, stresses indexed as r.stress(m, p, i, j), and a materials array that gives the material at each stress point. The existing BSPDetail tests cover single-material cases such as torsion of a circle. Nothing checks that the stress reported for material m uses E_m and G_m, or that materials[] labels points correctly. That is the part most likely to break quietly, because an index slip between the material list and the part numbers would still give plausible numbers.

For a test with closed-form answers, I stack two rectangles made with rectangle_part. Each is 2 wide and 0.5 tall, meshed 16 by 4. The lower one is part 1 and the upper one is part 2. Material 1 has E = 1 and nu = 0, so G = 0.5. Material 2 has E = 3 and nu = 0.5, so G = 1. Each half has area 1, so the modulus-weighted area is 1 + 3 = 4. I put one stress point in each half: (1.0, 0.25) lies in the lower half and (1.3, 0.8) in the upper. An axial force of 8 strains the whole section uniformly. Evaluated at point 0, the stress is then 8/4 for material 0 and 3·8/4 for material 1. Because the integrals are exact on straight-sided elements, 1e-12 is a fair tolerance.

For shear I add v_z = 2. Working out the shear stress analytically for a composite section is awkward. A ratio is cleaner: at the same point, material 2's shear stress should be material 1's strain times G_2. That makes it exactly G_2/G_1 = 2 times material 1's value. This checks that G is taken per material, not only E, and it needs no shear-flow solution written into the test. I also assert that materials[0] is 1.0 and materials[1] is 2.0. That confirms each point is assigned to the part it lies in, including point 0 at the centre of the lower half. I don't rely on an exact match for point 1's stress, because its value depends on the mesh.

The energy-share check in MeshedSectionAccuracy loops over an initializer list of pairs with a structured binding by value. I switch it to const auto&, so the loop binds to the list elements rather than copying each pair. That is probably what the compiler's range-loop diagnostics prefer. Behaviour is unchanged.

Test helpers elsewhere are being tidied at the same time, namely a triangle-building helper and a detail-output wrapper in the fixtures. This test uses rectangle_part, detail and Forces, so it doesn't depend on them. I still need to check that no remaining test calls what goes away.